When the demo is started with ./lv run, lvadmin's IP location view stays empty. The simulated devices send their location reports to port 4802, but lvadmin listens on 4002 by default. Without changing any setting on either side, a device's report should show up in the view within the device's own reporting period. Right now the demo looks broken, and IP location reporting cannot be tried out of the box.

The two sides are each correct on their own, but their defaults disagree. In the demo, devsim's devices report to 4802 while lvadmin's report listener uses its default port, 4002, so nothing arrives. The existing view test, ReportsOfTheDeviceBecomeOneRowUpdatedInPlace, probably does not use both defaults unchanged, which is why the mismatch never showed. The fix is to make the default report destination of the devices match lvadmin's default. I still need to check where devsim's default comes from, whether the device model settings or the reporter options, and bring it in line rather than patching the demo script. That way any run with defaults works, not only ./lv run.

The test has to reproduce the demo exactly. I build a LocationReporter for device 0 with nothing else set in ReporterOptions. I assert that lvadmin's IpReportPort still equals core::kDefaultIpReportPort, so the test cannot pass by accident through a tweaked setting. Then I start the IP location page with m_func_iploc and m_iploc_go, and check that the IpReport service is actually running before starting the reporter. This needs the program_settings and time_constants headers.

Timing is the delicate part. The device reports every location_period seconds, scaled by timing::Scaled, so I compute that in milliseconds and assert it is positive. I then wait up to three periods plus 2000 ms, calling IpReport().Tick() on each poll because the form will not drain the socket by itself. At the end I stop the reporter and pin down exactly one row whose column 3 is 127.0.1.1, device 0's address.